The ocean declaration CLI cannot set or show several boxes of the multimodal dangerous goods form that the declaration prints onto. These are the forwarder's reference, carrier, sailing date, final destination, shipping marks, container tare mass, total gross mass, haulier name and vehicle registration. The GUI and printed form are gaining these boxes, so scripts using `ocean new`/`ocean edit` should be able to fill them with matching option names. `ocean show` should also print them, along with container number, type and seal number, so a declaration can be checked without the GUI.

Today setOceanHeaderOptions maps a fixed set of text options onto OceanHeader columns. Those cover shipper, voyage, ports, packer, container type/number, seal, handling info, customer reference and the emergency fields. packer-date is the only option that goes through setDateOption. kOceanHeaderOptions lists the same names so that requireOceanOptions accepts them. printOceanDeclaration prints ship's name, voyage and ports, then the parties and lines. It never prints the container fields, even though they can be set. The header model probably already has the new columns (ForwarderRef, Carrier, Destination, ShippingMarks, TareMass, TotalGrossMass, HaulierName, VehicleRegNo, SailingOn), because the GUI binds to them. The CLI just never wires them up.

The fix follows the existing pattern. I add the eight text options to the same mapping table with kebab-case names: forwarder-ref, carrier, destination, shipping-marks, tare-mass, total-gross-mass, haulier, vehicle-reg. sailing-date is a date, so it goes through setDateOption beside packer-date. That way it gets the same parsing and refusal of malformed input, which I expect to be ISO only. I could store the masses as numbers, but the form prints what the user typed, such as "2,230" or "7,481.5". Keeping them as text like the other header boxes avoids inventing locale parsing in the CLI. Every new name also has to go into kOceanHeaderOptions, or the validator rejects it before it is read. That is easy to miss, because the two lists sit apart.

For show, I print the sailing date with isoDate on header.value(OH::SailingOn).toDate(), using the same kind of access as the other date fields. An unset date should come out as an empty string rather than garbage. I need to check that isoDate handles an invalid QDate that way. The voyage block gets Sailing Date after Voyage No., then Destination and Carrier after the ports. The forwarder's ref., shipping marks, container number, type, seal, tare and gross mass, haulier and vehicle registration follow, each on its own labelled line. Printing the container fields is new too, and it costs nothing.

The labels are contract text: tests and scripts will grep for "Forwarder's Ref.:" and "Vehicle Reg. No.:". So I keep them stable and close to the form's wording. Empty values still print their label with nothing after it, consistent with the existing lines.

A test should run edit with every new option on one declaration. It should then check that the JSON output has each column with the exact text, including commas in the masses, and that SailingOn starts with the ISO date. The text output should contain each labelled line. A non-ISO date such as "16.12.2026" should be refused with exit code 2.